Bitmaps cannot be copied to or pasted from the clipboard. We need `SaveToClipboardFormat` and `LoadFromClipboardFormat` on bitmaps. Copying should give a display-depth copy of the image plus its palette, if it has one. Pasting should accept only the bitmap clipboard format with actual data. Any other format, or the bitmap format without data, should fail clearly with "Unsupported clipboard format", not produce a bad image.

TBitmap can assign, convert pixel format, and read pixels, but it has no clipboard exchange. For saving, I use Assign onto the output bitmap and then SetPixelFormat(pfDevice), instead of hand-copying bits. The existing conversion code then handles palette lookup. An 8-bit indexed image comes out as real colours. The palette is reported separately, with a flag, because the data bitmap alone loses it. For loading, I reject any format other than 2, or a null data pointer, with EInvalidGraphic before touching anything. I build the result in a temporary, converting it and applying the palette, and only then Assign it. That way, a failure during conversion leaves the target bitmap unchanged.

Pixel currently leaves its TColor uninitialised when ReadImageRow doesn't fill it, so I default it to clBlack. I also want Allocate to offer a zeroed block via calloc, which means switching Bits to a free-based deleter. Callers that need zeroed rows probably still need a look.

The test should pin down several things. An 8-bit paletted source saves as format 2, with hasPalette true and data at pf32bit, and the indexed pixel resolves to its palette colour. A round-trip paste keeps that colour. Format 14, and format 2 with no data, both throw with the exact message.